Two things in our core utilities need fixing. First, timestamps are only handled inside the range a system clock time point holds (about 1678 to 2262). Any four-digit year should be read and written back unchanged. A moment just before 1970 also comes out with a broken fraction, because the milliseconds go negative. Second, incoming JSON is parsed with no limit on nesting. We want to accept up to 64 levels and refuse anything deeper. Deep, malformed or cut-short input should get a clear 400 "invalid-request" answer, and the hub and the HTTP request bodies should follow the same rule.

Today `iso8601` takes a `Clock::time_point` and casts it to milliseconds. It divides by 1000 to get a `time_t` for `gmtime_r`/`strftime`, then prints `millis % 1000` as the fraction. Both steps truncate toward zero, so a moment before 1970 goes wrong. Minus one millisecond lands on second zero with a remainder of −1, not on 23:59:59.999 of the day before. The type is a problem as well. If `Clock` is the nanosecond system clock, as it probably is, the time point cannot hold anything outside roughly 1677 to 2262. Years like 1600 or 2300 are lost before formatting even starts.

I'll change the formatter to take `std::chrono::sys_time<std::chrono::milliseconds>`, which covers every four-digit year comfortably. I'll do the arithmetic with `<chrono>` calendar types instead of `gmtime_r`. `floor<days>` gives the day, and `hh_mm_ss` of the remainder gives a time of day that is never negative, so the fraction stays positive. Years 0 to 9999 print as four digits. Anything outside that range gets an explicit sign with at least four digits, so −1 becomes "-0001" and 10000 becomes "+10000". Those years can come from applying an offset to an accepted input such as "0000-01-01T00:30:00+01:00". `parse_iso8601` in the `WithOffset` form has to return the same wider type and accept years 0000 to 9999. It must refuse a five-digit year, a leading minus and a leading plus. I still need to check every caller of `iso8601` and `parse_iso8601` to see whether they pass or store `Clock::time_point`.

On the JSON side, `RequestContext::json()` and the hub's `check_handshake` and `parse_client_message` each call `nlohmann::json::parse` directly, with no limit on depth. I want one shared `parse_json` that returns an optional. Next to it goes `parse_request_json`, which throws an `ApiError` with status 400 and code "invalid-request". Its message should say the input "nests" too deeply, or that it is "not valid JSON".

The depth should be counted while parsing, probably through the parser's callback, instead of by walking the finished value. That is why a million opening brackets with no closing ones has to be reported as nesting and not as malformed JSON. The parser should stop as soon as it passes 64 levels and never build the deep value at all.

The request context then splits cleanly. `body_json()` does the parsing, caches the result and rethrows a stored parse error. `json()` adds the requirement that the body be an object. The router can parse large bodies on a worker and hand the outcome into the context. A body that is not JSON, such as an image, must not fail unless its handler actually asks for JSON. The hub call sites swap over directly and keep their existing messages.

The tests should pin down round trips at the system-clock edges (1677, 2262), at 1600, 2300, 0000 and 9999. They should also cover offsets that push the year to −1 or +10000, and pre-1970 fractions of .500, .001 and .999. For minus one millisecond, the formatter must print 1969-12-31T23:59:59.999Z. The refused years need cases too. For JSON, I'll test the exact boundary with both arrays and objects: 64 levels of arrays pass, and 63 arrays around `{}` also pass because that is still 64. Sixty-five levels are refused, as are 64 arrays around `{}`. Truncated input, empty input and trailing content each get a case. Whenever `parse_request_json` accepts something, the result must equal what nlohmann's own parse gives.